The provisioning logic lives in the command-line layer. It pulls in the CLI options and report code, so nothing outside the CLI can use it, and the reader-ID range is defined only as a CLI option type. Provisioning should be a standalone operations piece that the CLI just uses, with the range type belonging to it.

Today the options header defines IdRange, a first and last reader ID that both default to 1, next to idRangeOf, which parses "FIRST-LAST". The provisioning header sits in kt::cli and includes options.h and report.h, so the Bench-driven logic depends on the command line. I am moving that header into the ops area under kt::ops and defining IdRange there, because provisioning is what consumes the range. The report code is also moving out of kt::cli, into kt::report, and is losing its POSIX open and lock handling. That way the parser no longer sits below the logic.

Having the options header include ops/provision.h and alias the type with a using-declaration is better than keeping two structs or changing every CLI mention. idRangeOf and its callers keep compiling unchanged. Any other kt::cli code that names the provisioning types still needs a look, and so do the build lists and the fake-Bench tests, which need their namespace and include paths updated. A test should still check that idRangeOf accepts "N" and "FIRST-LAST" within 1..99 and rejects a FIRST above LAST.